Showing a help page or the function diagram only records which content the draw area holds; nothing is actually painted, so users see stale content. The diagram's clickable page links are also computed separately from wherever the diagram gets drawn, so the click targets can drift from what is on screen. Help pages and the diagram should render when selected, and clicking a drawn link should open the matching help page.

Right now MainView::ShowHelpPage ignores its page index and ShowDiagram draws nothing; both just set drawAreaContent_. I'll have them draw into platform_.DrawAreaCanvas() with layout_ through the help and diagram drawing routines, passing k through to DrawHelpPage. Separately, the click handler has its own kHelpPageCount and a private DiagramPageLink that hardcodes the link rectangles as fractions of the draw area. Once the diagram is really drawn, that duplicate geometry is a liability: if the drawing moves a link, clicks quietly miss it. So I'll drop the local copy and call a shared DiagramLinkRect, probably living with the diagram code, so drawing and hit testing use one definition. kHelpPageCount is also defined twice, here and in the help header; I'll move the single definition, probably to panel/screen_page.h, which that header now includes.

OnLButtonUp keeps its shape: on the diagram page it loops over every k, and on a hit sets screenPage() to kHelp and calls TurnToHelpPage. The loop has no break, which is harmless only if the link rectangles don't overlap. A test should pin that a click inside each link k opens help page k, that clicks between or outside links leave the diagram up, and that showing either view actually draws to the canvas.